The LFO panel, envelope panel and output monitor repaint about 30 times a second while sound plays or an LFO runs. Today every such repaint makes the editor copy its backdrop under the widget, and then the widget blends its own translucent cached picture over it. The moving part inside these widgets should repaint for the cost of a single opaque copy, with no visible change.

Right now CachedPicture::draw always renders the still part into an ARGB image, cleared to transparent. A repaint of a widget therefore costs two things: the editor's paint copies its backdrop through drawUnderClip, then the widget blends its alpha picture over that copy. The widgets that repaint most (the LFO panel, envelope panel and output monitor) pay this double cost on every tick, and most repaints fall inside one of them.

My plan is to let the cached picture begin with whatever lies beneath the component, given as a painter callback plus a generation counter. When that is set, the picture covers its whole bounds and can use an RGB image. Its key gains the beneath generation, so a redrawn backdrop forces the picture to be redrawn too. The format also joins the image-reallocation check, because switching on a beneath painter has to replace an existing ARGB image. setBeneath calls forget(), and it supplies a constant generation if none is given. drawBeneath sits inside a ScopedSaveState so the painter's transform cannot leak into drawStill. The envelope panel's drag path paints the still part directly, not through the picture, so it must call drawBeneath itself. On the editor's side, I bump a generation whenever the backdrop is rebuilt. I paint the backdrop under a widget in that widget's coordinates by inverting its position and transform. Then I exclude each covering widget's area from the editor's clip so the backdrop isn't copied there. That exclusion is limited to whole pixels, since edges can fall between pixels, and it skips hidden widgets.

A test should check three things. The picture redraws when the generation changes. An RGB image replaces an ARGB one once a beneath painter is set. The rendered pixels match the old blended result.